Saving a brand-new session, or one whose id was just renewed, costs several store round trips today: one to take the lease on the fresh id, then the write. The old id's record also has to be cleared. We want this first save done in one atomic round trip.

Today, when a session is new (StoredVersion is 0) or its id moved, Save first calls WaitForLease on the fresh id, which is a round trip for Lease. It then calls FStore->Save with an expected version of 0. If that returns srLeaseLost, it takes the lease again and retries the write. The comment promises that the old id's record goes too, so the old id names nothing in the store. That still needs a check, because it probably costs yet another call. For a fresh random id, taking the lease up front is nearly always uncontested, so it is wasted latency. I am adding a pure virtual SaveNew on TSessionStore that does several things atomically: takes the lease on Id for LeaseTtl, writes Record as version 1 with expiry Ttl, points the FlowKeys at Id, and deletes From's record and lease when From is not empty.

It returns srLeaseLost when another instance holds Id's lease, and srConflict when Id already has a record. In both cases nothing is written and NewVersion is left unchanged. The caller waits for the lease and retries only on srLeaseLost, then marks the lease as held when the save goes through. Every store backend must implement SaveNew. Tests should pin down four things: version 1 after a save, the From record and lease removed, no write on a conflict or a held lease, and NewVersion left unchanged on failure.